When Scalesum is started with standard output closed, a message meant for standard output, such as the usage text, is lost completely and the user sees nothing but an exit status of 1. That message should still reach the user on standard error.

Today echoesToStandardError calls fstat on both descriptors and returns false if either call fails. It then echoes only when the two streams are different files, so a message is not printed twice on a shared terminal or under `>f 2>&1`. A closed standard output makes its fstat fail, and then the function declines to echo. The write to standard output fails as well, so the message goes nowhere. The two failures deserve different answers. If standard error is closed, there is no place to echo to, and returning false is right. If only standard output is closed, standard error is the only place left, so the function should return true before it compares device and inode. I check standard error first so that a closed error stream still wins when both are closed. I also reword the comment to match.

The test should run the binary through `/bin/sh -c 'exec "$0" >&-'` so it starts with standard output closed. It should expect exit status 1 and standard error that begins with the usage text, "Scalesum takes an options file and a log file. \nUsage:". Checking only the prefix keeps the test from breaking when the rest of the wording changes.